Several test files each build "an entity line as a backup would hold it" in their own way. Some escape quotes and some don't, some carry a weak etag and some a bare one. In the restore round-trip test this helper is private. The check that compare orders keys by UTF-16 code units, not UTF-8 bytes, sits in a separate small compare test, not in the full/incremental restore. I want one shared way to build these lines. I also want the UTF-16 ordering case covered where it matters most: a real backup-and-restore, with the entity count confirmed.

Right now the restore round-trip test defines two helpers in its anonymous namespace. `jsonString` quotes a string, escaping `"` and `\`. `line` wraps a partition key, row key and optional property text in an object whose first member is a weak `odata.etag` that the writer strips. The conformance test has its own `tagged`, which does no escaping and expects the caller to supply the leading comma. The transport test builds the same shape inline with a bare `"x"` etag. That makes three variants of one idea, and only one of them survives a key containing a quote.

The right fix is one helper in the shared test support, next to `shellQuote`, with the escaping version's behaviour. It takes pk, rk and a properties string that may be empty, and adds the comma itself. In this file I point `line` at `testing_support::entityToWrite` rather than renaming every call. The call sites read well as `line(...)`, and keeping that name keeps the test text unchanged. The conformance callers drop their leading comma and their trailing empty argument. That means the support header should give `properties` a default of an empty string. I still need to check the header declaration.

The second point is where the UTF-16 ordering case lives. `CompareSeesTypesValuesAndMissingEntities` builds three tables. Two of them, `a` and `b`, are written with identical content, including row keys U+FF01 and U+1F600, which sort differently as UTF-8 bytes and as UTF-16 code units. The test then checks that compare reports "are equal (5 entities)". That only exercises compare on two tables filled by the same writer. The more telling place is `FullAndIncrementalRestoreEqualsTheSource`. There the keys go through a backup, an incremental backup and a restore before compare walks both tables. If anything along that path orders keys by bytes, it would show there.

So I add the two code points to the odd row keys in the round-trip, under the awkward partition key. I then drop table `b` and its equality assertion from the compare test. The compare test keeps only `a` against `c`, to check type, value and missing-entity reporting, and `a` goes back to the three `p` rows.

Moving the case costs the explicit entity count, so I restore it in the round-trip. Besides status 0, the compare output must contain "are equal (N entities)". N is `lines.size() + big.size() + 30 + 1`. That is the written lines, the big entities, and whatever the incremental phase adds beyond them, which I have to tie back to the changes the test actually makes before trusting the constant. If the count is off, the assertion prints the full output, so a mismatch is easy to diagnose.

Edge cases: the row keys also include `"quoted"`, `''` and `it's`, and the partition key has a quote. Of these, `"quoted"` and the partition key depend on the shared helper escaping, so it must keep escaping `"` and `\`. The transport test switches to the weak-etag form. That should be harmless, since the etag is stripped on write, but I should confirm `insertOrReplaceEntity` strips it the same way whatever the etag value.